Two benchmarks each carry their own identical copy of the helper that bumps the odds of every tenth match in a feed, and the two copies can drift apart. The benchmark support code should offer one shared version that both use, with unchanged behaviour.

Today both benchmark sources define a file-local movedFeed. Each walks the feed from one "<match" to the next and acts on every record whose index is a multiple of ten. For each of the three closing tags k1n, kxn and k2n, it takes the byte just before the tag and, if that byte is a digit, raises it by one, with 9 wrapping to 0. The byte count stays the same. The two copies differ only in their comments. I am moving the function into the shared vantrel::bench support file next to admittedRecords and declaring it in that header. I am merging the two comments there, so the "no byte count changes" note and the "loads that take turns move 10 %" note both survive.

The body stays as it is, including its quirks. For example, indexOf searches from the record start and may pick up a tag belonging to a later record if one is missing, and an end of zero or less is skipped. Both benchmarks need their local copies deleted and must include the header. Since the move changes nothing in the logic, a check should probably just confirm that the output length equals the input and that only every tenth record's three odds digits change.